The warm-up frame that runs before flight is meant to get every shape program drawn once, so the driver's compile and state work is done before the first real frames. It does not manage this, because the first frame does not show every shape. A planet's radar marker, for example, only appears once the planet is known, a frame later. Those shapes then pay their first-use cost during actual flight and cause a hitch. The warm-up should draw every shape program, whatever is on screen in that frame.

Today render_warmup drives one render_all pass with render_warming set. That flag only suppresses the script hooks in render_hooks, so a program gets warmed only if the scene happens to draw it. Waiting for the scene to show each shape is unreliable: markers depend on what the player knows, and targets and highlights depend on what is selected. So I will draw each shape program explicitly. I'll put them in one list: status, faction disk, the planet, jump, pilot, player, blink, system and asteroid markers, jump path, both target shapes, sdfsolid, circle, crosshairs, the hilight variants and progressbar. Each gets a one-pixel gl_renderShader at 0.5, 0.5 in white. I'll skip any whose program is 0, since a shader that failed or was never loaded shouldn't be bound.

The right spot is right after render_all clears the frame's framebuffer and sets render_target, before the game viewport is set. That way the draws hit the same target, with the frame's blending, that the real draws will use, and the driver sees the matching state. The pixel lands in a corner and is cleared next frame, so nothing visible lingers. The list has to be kept in step with the shader table whenever a shape shader is added. A test should check that a warm-up frame issues a draw for each loaded shape program and that normal frames issue none.